Each shared object in the app (the site view, menu, bookmarks, ad manager, audio session, user defaults, sync and others) keeps and resets its own instance in its own ad hoc way. Setup, teardown and whether a reset is allowed differ from one to the next. One uniform mechanism is wanted, so that creation, post-creation setup and retirement behave the same everywhere and tests can reset shared state reliably.

Today siteView keeps its screen in a function-local static shared_ptr. On first access sharedInstance reads UserDefaults' "firstLaunchDemo" flag and builds the view with either homePage() or demoPage(). In the demo case it also sets the flag and synchronizes. resetSharedInstance just clears the pointer. Other classes hand-roll the same thing with small variations: a leaked heap shared_ptr, a mutex, a retire step before the reset. The whole family is moving onto a common Singleton<T> holder that has make, made, retire, keepInstance and resetWithOthers hooks, so siteView should follow.

For siteView the only custom part is construction, so it needs just a make hook. That hook keeps the exact branching: home page once the flag is set, otherwise the demo page, with the flag written and synchronized. sharedInstance becomes holder().get() and reset becomes holder().reset(). I have no made or retire work here. A test should check that the first call shows the demo and sets the flag, that after a reset the next call builds the home page, and that repeated calls return the same instance.